When a preview is closed, the follow-up checks on its page (does it answer, is its process keeping a processor busy) can end and reload the page. They can do this even after a new preview has been opened right after the close, which kills the page the user is now looking at. The preview's page process is also guessed: it is taken to be every web process that does not belong to another window. Instead, the preview's own view should say which process is its page. The close's checks should end the page only while the preview stays closed. The test doubles need to support exercising this.

The shell interface now finds a window's page process through its view (`page_process(label)`). `renew_if_unanswered` also takes a `still_wanted` question, which the shell asks before it ends an unanswering page. The preview code uses these in place of the old "all pages minus the other windows'" bookkeeping, and it numbers each opening up front so a close's check can tell whether a newer preview has claimed the page. The fake shell in this test support file does not yet implement either override. I am adding them. `renew_if_unanswered` records the label together with the `still_wanted` callback as a probe, and does nothing else, so a test can decide when the verdict arrives and ask the question itself, however late. `page_process` looks the label up in a `page_processes` map that tests fill in. Because that lookup is const and takes the shared lock, the lock becomes mutable.

I also count the jobs that get posted. A test can then tell when a check has handed work back to the main loop, and drive the ordering of the check's verdict against an opening that is still under way.

A close leaves a page check working on `state.preview_tasks` under the name `kPeekPageCheck`, and that check reaches into the app. If the fake app is destroyed first, the check is left using freed state. So the `FakeApp` destructor submits a no-op under the same name with `Admit::kAlways` and waits up to a minute for it. This probably works because same-named tasks run after one another, which I still need to confirm in `BoundedWorkers`. Since the destructor now has this duty, I delete copying.

The test should pin two cases. A preview left closed gets "peek" renewed. A preview reopened right after the close gets nothing renewed. The existing JSON expectation also needs the new `failed` field.